Printing to a page painter is slow, and its output is bloated. Every drawing call sets the whole clip again, even when the clip has not changed. A chart sets the same clip around each series, so the page writes out the full clip region over and over. The page should receive the clip only when it actually changes. Where the clip came from shapes, it should be given as those shapes rather than as rows of rectangles.

Today PreparedPainter calls setClipRegion(S.Clip) or setClipping(false) on every call. It also sets the background mode, background colour and antialiasing hint each time. Text output and FillBackground go further and set their own clip region inside save/restore. Every one of these settings marks the page's state as changed, so the clip is emitted again and again. My plan is to keep a record in TCanvasPrivate of what was last set: the painter it went to, a clip version, whether a clip was on, the region, and the outlines. Beside S.Clip I keep the clip as shapes (TClipOutlines), so that the painter can be given paths instead of a region built from rows. I compare against the record and reapply only when something differs. PainterChanged clears the stored painter, so that a new painter or a new page always gets its clip set again.

Text then relies on the painter's existing clip, narrowed with an IntersectClip rectangle only for ETO_CLIPPED. The other settings are applied only when they differ. CombineClip has to keep the outlines in step with the region: RGN_COPY copies them, RGN_AND intersects them, and a null region clears them. A test should check that setting the same clip twice leaves the painter's clip untouched. It should also check that a clip change, or a switch to a new page or painter, does reapply the clip.